The CLI tests check each command's result in two separate steps: one for the exit code and one for the message. The exit code and the message are a single outcome of one command, so splitting them makes the test longer and harder to read. Each command's result should be checked in one place. Every check must stay as strict as it is today.

In the CLI tests, `independent_samples_through_the_cli` and `refusals_and_usage_errors` run a command through `cli`. They then QCOMPARE `r.code` against an expected value and separately QVERIFY that `r.out` or `r.err` contains a fixed message. This covers the successful import, the duplicate-name refusal (code 3), the network-path refusal (code 3) and the empty-directory case (code 1). Each pair describes one result, and the same tightening is under way in the other test files. I want each pair to become one QVERIFY that joins the code test and the text test with &&. The codes and message texts stay exactly as they are. The import that only checks `.code` against 0, with no message to pair, stays as a single QCOMPARE.

The cost is diagnostics. A failing QCOMPARE prints the actual exit code, and the combined QVERIFY only reports that the expression was false. I could use QVERIFY2 and print the output. For these short, fixed messages, plain QVERIFY probably suffices, since a rerun shows the details. The tests should still fail if either the exit code or the expected text is wrong. The long network-path message needs wrapping to fit the line width.